Across the tests, GTEST_SKIP and EXPECT macros sit as single statements under an unbraced if. That is fragile, since these gtest macros expand to more than a plain statement, and it goes against the project's always-brace style. Every such body should be braced, with no change in behaviour.

In this file two places rely on unbraced ifs. One is the loop over cases that checks reports[0] starts with "SQLite3 ODBC Driver : " only when reports is non-empty. The other is the registration test that skips with "libsqliteodbc is not installed" when OdbcDriverInstaller::driverLibrary() is empty. GTEST_SKIP and EXPECT_TRUE are macros that expand into gtest's own statement or if/else machinery. Leaving them as the lone body of an if invites dangling-else surprises and warnings, and someone adding a second line later could silently take it out of the condition. The same pattern turns up across the other test sources, including an if/else-if chain around EXPECT_EQ in one of them, so I'm bracing every one consistently rather than rewriting the checks.

I keep the conditions, messages and order exactly as they are. The skip still comes before the odbcinst path is built, and the prefix check still runs only after ASSERT_EQ confirms the count. Nothing new needs testing. The existing tests should pass or skip exactly as before, which is the check that the reformat changed nothing.